The note-loading benchmark prints the time to show a note, a floor time, the time for the editor alone, and the show-to-floor ratio. It does not show how much of the show time is spent beyond what the editor itself costs to take in the note HTML. That makes it hard to tell whether a slow load is the dock's own fault or just the editor's. Add a column to the results table that makes the dock's own overhead relative to the editor visible for each note shape.

Today the benchmark loops over three shapes of note (20×9999, 2000×99 and 20000×9). For each shape it collects timing samples for show, showFloor, editorAlone, save and saveFloor, and prints one table row. The row gives median and minimum for each sample, the load ratio median(show)/median(showFloor), and the matching ratio of minimums. editorAlone is printed but never related to show. So a reader has to divide two columns by hand to see how far the full show path goes beyond a bare editor setNoteHtml.

I plan to add a column computed as median(show) / median(editorAlone), labelled "vs editor", and place it right after the load ratio in the load half of the table. It uses medians only. The header format needs a matching %9s and a "vs editor" label so the columns still line up. The row format gets %9.2f before the separator, and the extra argument goes into the same position in the argument list so the save columns stay correct. I will also add a short comment saying the column is the dock's own share beyond the editor's cost.

I considered feeding this ratio into worstLoad or into an assertion. I will keep it informational for now, because the existing thresholds on loadRatio and saveRatio should not change meaning. If editorAlone's median were near zero the ratio would blow up, but these are multi-megabyte documents, so that should not happen. The main check is by eye: header and rows must stay aligned, and the printf argument count must match the format specifiers, since a mismatch would silently shift the save numbers.